The error layer currently depends on the I/O status and process modules above it through links that start-up must connect before anything else. Any code that runs without that step, such as a test, has to remember to do it. The layer should depend on nothing above it and need no connecting step. I/O errors should still be raised with the right code, message and address, and should still end numbered when the layer is absent.

Today ConnectIoStatusToErrorLayer hands the layer function pointers for the pending status, for taking it, and for its message. RaisePendingIoStatus then goes through RaiseByReason with kReasonIoError, so the layer calls back up to build the EInOutError. The layer also holds ProcessLinks for the numbered ending, and it calls std::abort if that link was never connected. The cause of all this is the upward dependency. Rather than keep the links and make start-up more robust, I invert the flow. The console takes the code itself with TakeIoStatus, builds the message, and passes both to a layer function RaiseIoError together with the raise address. When the layer is absent, that function throws a NumberedEnding, which the outermost handler turns into EndWithErrorNumber.

I add RaisePendingIoStatusAt so that callers with their own address can use it. RaisePendingIoStatus then passes the return address to it. Start-up loses its first step and the step comments get renumbered. RaiseByReason for reason 0 or 27 to 127 now raises an EInOutError with code 0. I still need to check the callers that relied on it taking the pending status. Tests should pin three things: the code is taken and becomes 0, the message and the address are correct, and with the layer absent a NumberedEnding carrying the code propagates.